Every data file the game writes leaves a companion ".lock" file behind in the player's data folder. It stays there for good. A writer killed in the middle of a rewrite can also leave a stray ".tmp" file that sits there until the next rewrite. Users see clutter they never asked for.

The folder should hold only the data files. Copies of the game running at once must still serialise their writes and lose no record. Leftovers from a crash, and lock files left by earlier builds, should be cleaned up when the game next starts or writes.

Today every writer opens path + ".lock" with O_CREAT and takes an exclusive flock on it, waiting up to kLockWait before answering Busy. A rewrite writes to a fixed temporary beside the file and renames it over. The lock cannot live on the data file itself, because the rename swaps the inode under a waiting copy. The lock file also cannot be removed, because removing it races with a copy that is about to lock it. So it stays forever, and the test for atomic rewrites even expects the folder to list "data" and "data.lock". A killed writer's ".tmp" only disappears when a later rewrite overwrites it.

I'll lock the data folder itself instead, through an O_RDONLY | O_DIRECTORY descriptor. The game never renames or removes the folder, so every copy locks the same inode and nothing new appears beside the data file. Both data files in a folder then share one lock. That seems acceptable because their writes are short. Some file systems, probably certain network mounts, refuse flock on a directory. If the first try fails with anything other than EWOULDBLOCK, the lock falls back to the ".lock" file, and there that file has to stay. The wait loop keeps its deadline and returns Busy or Failed as it does now. EINTR is retried inside a small tryLock helper.

Cleanup gets its own function, removeLeftovers. It removes path + ".tmp" and the old ".lock" left by earlier builds. RecordsFile::load and loadSettings call it on start, and a rewrite also leaves no temporary behind. I still need to check whether removing a ".lock" is safe on a file system that had to fall back to that file. A copy may be holding it there, so removeLeftovers probably should only delete it when the folder itself can be locked.

The writer-lock test that held an flock on path + ".lock" no longer describes the mechanism. Holding the folder lock while waiting is now covered by the records file's concurrency test, so I'll drop the test here along with its thread, fcntl and sys/file includes. The records tests that hold the lock switch to opening the folder. Listing a folder is needed in several places, so TempDir gets a sorted names() helper.

The tests should pin down several things. After seeding a ".tmp" and then doing rewrites and a refused update, the folder holds only "data". After seeding both a ".tmp" and a ".lock" and calling removeLeftovers, only "data" remains. In the records test, two forked copies append, one of them also trims, and a third process holds the folder lock at the start. Every record must still be there once and in order, and the folder must end with just the records file. That test also checks that load creates a missing file empty.